When a float input file contains NaN or infinite samples, converting it to 16, 24 or 32-bit integer output hits an undefined float-to-integer conversion. The conversion should be well defined at every integer width: NaN becomes silence, positive and negative infinity become full scale, and infinities are reported as clipped. The frame count must not change.

The integer path rounds the exact result to the nearest step and counts samples that exceed full scale, reporting "N samples clipped" on stderr. A NaN fails every range comparison, so it probably reaches the integer cast unclamped. An infinity may also be cast before it is limited. Either case is undefined behaviour, and at 32 bits even a finite value near full scale is delicate. I plan to handle non-finite values explicitly before the range check and the cast: NaN maps to zero, and each infinity maps to the matching full-scale value and counts as clipped. This is simpler than relying on the order of comparisons, which NaN breaks. The conversion code itself also needs a look to confirm this.

The test writes a stereo float WAV of noise with every seventh sample replaced by NaN, +inf or -inf. It converts that file at 16, 24 and 32 bits. It asserts a zero exit status, a clipping report, and 600 frames in the output. The run should also pass under the undefined-behaviour sanitizer.